The interference experiment's data table records only the probe position, the path difference and the phase difference. It leaves out the two light waves and their superposition at the probe. Students cannot see, tick by tick, how the waves add to give bright or dark fringes. The table should record those wave displacements too.

Right now the kInterference columns give ProbeY, PathDiff and PhaseHalfWaves. The comment says the graph draws the probe's two waves across its width and works them out while drawing, so no single value is held per tick. Because of that, the recorder has nothing for the waves themselves. I can still pick one value per tick that matches what the student sees: each curve's height above the graph's centre line at the point where it starts. I plan to put that calculation in a helper, ProbeWavesNow, returning a, b and sum. The graph's drawing code should probably call the same helper, so the table and the picture cannot drift apart. That beats copying the drawing's math into each lambda.

Each new column lambda calls the helper once, so a row computes it three times. That cost is small, but all three calls have to read the same state within one row. The units are pixels, as for the probe position and path difference columns. A test should check that sum equals a + b. It should also check that when the phase difference is an odd number of half wavelengths, a and b cancel.